The settings test checking that a failed reload takes none of the run's values plants its known prior value for the connect timeout only after the environment variables are set. The known prior value should be in place before any variable is touched, so the test cannot break if setting variables affects settings.

In EveryBadVariableIsNamedAndNothingOfTheRunIsTaken, the test sets TESSERA_SCREEN_DPI to "96abc", TESSERA_STALL_TIMEOUT to "0" and TESSERA_CONNECT_TIMEOUT to "7". Only then does it write 99 into settings::Mutable().connectTimeoutSeconds, and it expects ReloadError() to name the two bad variables. The valid "7" must not be applied, so the prior 99 stands as the sentinel. The test relies on Environment::Set leaving settings alone. If Set, or anything it calls, reloads or resets settings, it probably does so before the sentinel is written, and the test no longer checks what it says it checks.

The fix is to write the sentinel first, right after the Environment is constructed, then set the variables and call ReloadError(). The expected error text and the variable values stay as they are. Later assertions in this test, probably that connectTimeoutSeconds still reads 99, then test a real prior state against a failed run. Other tests that set Mutable() fields after Environment::Set still need a look for the same ordering.